When confirming metrics for a weekly review, rows that have a value but lack a usable number or a known unit are dropped without warning. Afterwards the user only learns a count, such as "1 row without a known unit … was left out". The user should see which rows will stay behind before anything is sent, with the option to fix them or confirm again to send the rest. The success message should also name them. Separately, the list of reviews waiting for evidence can be overwritten by a stale load.

Today `submit` sends whatever the selection accepts. `submitted` then receives only `std::size_t leftOutForUnit`, and the status becomes a count built by `rowsText`. The user cannot tell which of their rows vanished, and by then the submission has already gone out. Rows with a value that is not a number (such as "12,34") or with an unknown unit (such as "people") are the ones that matter. Empty rows should not be named. So `submitted` needs the labels in `selection.leftBehind`, and `evidence_texts` gets `leftBehindNotice` and `savedText`. Both quote names, list up to five and then say "and N more", and `leftBehindNotice` handles singular and plural.

I ask for a second confirmation instead of adding a separate dialog. The first confirm with left-behind rows sets the review notice and returns. If the same confirmation is repeated, the others are sent. I remember the pair of item id and labels in `leftBehindShown_`. If the user edits the rows so that a different set would stay behind, the pair no longer matches and the notice appears again rather than sending silently. A plain bool would miss that.

The target race is a separate problem. `loadTargets` posts its result whenever the worker finishes, so an older, slower load can replace a newer list. A `targetLoads_` counter captured per call, and compared on the main thread, lets only the latest load write `targets_`. Cancelling through the stop token is the alternative, but it would not cover a runner that ignores it.

Tests should pin down four things. The first confirm sends nothing and shows the exact notice text. The second confirm sends one metric and names "People" and "Rate" in the status. The seven-name count text comes out right. Finally, a held older load that finishes last leaves the newer targets in place.